The virtual port's tests leave several promises unchecked, and some may not hold. A writer killed between latching its value and recording it should still appear in the history with that value. A writer killed before latching should count as missed, and the port should keep the previous value. A writer stalled inside a read-modify-write for over a second should give way, and neither change should be lost. A real port's program that runs as pid 1 of its own pid namespace should still count as ended once it exits. Deep folder names with multibyte characters, and a port whose file is locked, also need coverage.

Today a write claims its history slot and records its time and payload. The register latch is a separate compare-and-swap that keeps the word with the highest number. The dead-writer test only covers a child that claimed a slot and died. It then checks that a later write of 0x55 is told. It cannot tell a writer that died before touching the register from one that died after latching but before completing its record. Those are exactly the cases where the history and the register can disagree. I am reworking the write path so that a record being made carries the previous lap's check bits and a `making` marker, and a watcher takes the value from the register once it is latched. That rework needs tests that stop a process at a precise point inside the library.

The library offers no hook for this, so I stop the process with the memory system. The test makes the target page read-only and installs a SIGSEGV handler. The handler either ends the process or waits on a pipe and then makes the page writable again, so the faulting store retries. A small helper, stop_at_write, holds the page address in a global, because the handler cannot capture anything. For the killed-at-latch case I protect the page that holds the state header. Before that, I keep writing 0x04 until the next history slot falls on a different page from the header. That way the fault comes from the latch and not from the record. The port must then read 0x04, the doomed number must count as missed, and the following write must be told. The killed-after-latch case needs no trap: a child takes a number, claims it, stores the latched word straight into the data register, and exits. The test expects that write to be told with 0x5A.

For the stalled writer, I hold a child at its first store to its record's page while the parent flips another status bit. Both calls are read-modify-write. The latch will compute its value from the word it replaces, which is what the templated latch with a `next` function is for, so each change keeps the other's. The final status must be `now ^ 0x18`, with two writes after `from` and none missed.

For the real port, I want the program to be pid 1 of a new pid namespace when unshare is allowed. Otherwise the test prints a skip note and runs as before. The inner process now waits for a pipe to close instead of being SIGKILLed, so its exit status is checked. The fifth write must carry pid 1 when contained. After the program ends, I point `last_device` at pid 1 with that device. On the host, pid 1 is init and never ends, so deciding liveness by pid alone would wrongly keep the inputs as wires. The watcher's check still needs a look to make sure it does not do that. The test also now holds the port open with `open_shared` to reach the state, and closes it at the end.

In the probe cases, the locked file case should show the in-memory fallback starting from idle reads (3bd=7f, 3be=0c). A write to status should leave it at 7f, and control should keep 1f. A new case sets LPT_VIRTUAL_DIR to two folders, each built from three 60-letter components of 180 bytes. Each folder must keep its own port: the second must read 00, and the first must hold only lpt-3bc.state. A fixed-size path buffer would probably make the two share one file or fail.

The benchmark's follower moving into a shared header, and the reworked foreign-call tracking, go along with this. The test file only needs the extra includes, iostream and sys/mman.h.